Cancelling a feed search, by pressing Esc or closing the Add Feed dialog, hands its discovery thread off to free itself whenever it ends. Nobody can wait for it or know when it is gone. At program end, a search stuck in a name lookup can still be running while everything is torn down. A cancelled search should become something the caller can wait for within a bounded time, and when it does not end in that time, the caller should be able to tell.

Today TFeedDiscovery::Cancel ends the exchange within one receive pass and suppresses OnDone, but the thread keeps FreeOnTerminate and deletes itself once its body returns. The caller must drop its pointer and can never join it. The dialog's destructor and reject both just call Cancel and forget it. So nothing can wait for a cancelled search, and a name lookup, which runs to its end regardless, may outlive the dialog or the program's teardown. The existing test only pumps for a while and hopes the thread is gone.

I'll change the contract: Cancel still stops OnDone, but it also gives up self-release, so the caller owns the object afterwards. That way a TWorkerKeeper can take it with a bounded wait and keep it until its body has ended. Leaving FreeOnTerminate on and adding a "done" flag would race with the self-delete, so transferring ownership is cleaner. The header comment and example must describe this. The dialog needs a stop path that hands the thread to a keeper, with a wait for program end that reports one still busy. The test should release the cancelled discovery through a keeper, expect success within the wait, and confirm OnDone never ran.